When a household's members are saved, any member without a valid CNP is stored as male: a blank CNP, a wrong check digit or a half-typed number all end up with COD_SEX "1". The data then claims a sex nobody recorded, and the grid and the printed household sheet count these people as men. The sex should come only from a valid CNP, and stay unknown (empty) otherwise. An unknown sex should show under neither M nor F, in the grid and on the printed sheet, so totals by sex stay honest.

Today the save that replaces a household's members for the year sets COD_SEX to "2" only when the CNP is valid and marks a woman. Every other member gets "1". That covers a missing CNP, a wrong check digit, too few digits, and probably a first digit the code does not recognise. The existing expectations in the salvare test say as much: "Vechi Doi", who has no CNP, and "Dinu Mara", whose CNP is "2999", are both stored with sex 1. The cause is a two-way choice where there should be three outcomes. "Not a woman" is being treated as "a man".

I want the sex to be derived from the CNP only when the CNP is valid. In that case a male first digit gives "1" and a female one gives "2". In every other case the field stays empty. I prefer this to keeping the stored value or adding a separate input for sex. The comment on the save already describes the value as following from the CNP, and an empty value is the only honest one when the CNP says nothing. Storing empty rather than NULL matches the printing test, which resets COD_SEX to '' to produce an unknown member. My new test reads the column through coalesce, so either form passes there.

The edge cases need to be explicit. A blank CNP and one made only of spaces must both count as absent. A thirteen-digit number with a bad check digit must count as invalid, and so must a short fragment like "2999". Both the 1900s digits (1 and 2) and the 2000s digits (5 and 6) must map to a sex. Babies born after 2000 are ordinary household members, so that case matters. A number built with first digit 3 and a correct check digit should still come out unknown. I pin that case down so the mapping stays deliberately narrow. Other first digits, such as 4 or 7 to 9, probably need the same look, but the test only fixes 3.

Beyond the save, the grid's ccMasculin and ccFeminin columns must show no "X" when the sex is unknown. The printed household sheet must likewise print neither "M" nor "F" for such a member. Both probably default to male somewhere today and need checking. The printing side gets its own test: making one member male should add exactly one "M" and leave the count of "F" unchanged. In the salvare test, I change the expected rows for the two members without a valid CNP so that their sex field is empty.

The new data-driven test, sexDinCnp, gives a household one member with a woman's CNP, opens it, types each CNP into the first row, saves, and reads COD_SEX back for year 2012. It then checks that the grid's two sex columns together read "X" for a known sex and nothing for an unknown one. The rows cover a man, a woman, a boy and a girl with valid CNPs. The unknown cases are blank, spaces, a wrong check digit, a short fragment, and first digit 3.